The disqualification query that joins a document's motives and their descriptions relies on WM_CONCAT. Oracle 12c and later no longer have that function, so the query fails on current servers. It needs to produce the same comma-joined motives and descriptions on modern Oracle, in a predictable order. It also has to keep running on the SQLite and PostgreSQL engines.

SqlDesclassificacao selects DISTINCT MOTIVO and builds two analytic columns, MOTIVOS_AB and DESCRICAO, with WM_CONCAT(...) OVER (). These are cut by CAST to VARCHAR2(40) and VARCHAR2(100). WM_CONCAT was never documented and it is gone from 12c onward, which is why the query breaks there. It also gives no guaranteed order, so the joined text could vary between runs.

LISTAGG(x, ',') WITHIN GROUP (ORDER BY MOTIVO) OVER () is the standard replacement, available since 11gR2. I order both columns by MOTIVO so each description sits in the same position as its motive. The CASTs stay as they are so the column widths don't change.

The other engines need a matching translation. The translator rewrites LISTAGG to RASTRO_LISTAGG on SQLite and to rastro.listagg on PostgreSQL. It refuses forms it can't express: a missing WITHIN GROUP, DESC, several keys, or NULLS FIRST. Tests should pin down several things:
- values come in key order with the separator,
- Nulls are skipped and Null keys sort last,
- the result works both as an aggregate and over a window,
- the CAST truncation behaves as it does in this query.